When a scripted level run fires the frost gun away from the exit, every later move waits a full settling period. The board never counts as settled while the spent shot or destroyed items remain, so scripted solutions with shots run far slower than they should.

LevelRun::boardSettled walks CElement::allElements and skips bots. It returns false for any gunshot device, whatever its state. A shot that has flown off the board or burst stays in that list, so the board never settles. Every following script step then probably waits out the settle limit. Exploded elements cause a similar problem: they keep their last moving, falling or sliding flags, so a burnt or melted thing can also hold the board up. My fix is to treat a gunshot as active only when its state is not CElementDeviceGunshot::SHOT_GONE, and to skip elements with exploded set before checking the motion flags. That needs the gunshot header included. Removing spent elements from the list instead would touch engine lifetime handling, which is riskier.

The test plays one level twice, once with "R A A R4" and once with "R A P1 A R4" where the shot is fired away from the exit. Both runs must exit, and the frame difference between them must stay under SETTLE_FRAMES. That shows the shot costs only its own frames, not a settling wait after each later move.